Photographs often carry an embedded colour profile, such as Display P3 from a phone, an Adobe RGB–like profile, or a camera's own profile. When the command-line renderer turns such a photo into a drawing, the result should keep that same profile, byte for byte, in every output format that can hold one: PNG, JPEG, TIFF and WebP. The pixel values should stay exactly what an untagged copy of the photo would produce. Formats without profile support, such as BMP, should carry none, and untagged inputs should stay untagged. Without this, tagged drawings display with shifted colours.

The command-line rendering tests check determinism, batch order and tinting, but nothing checks what happens to an input's ICC profile. Elsewhere the project is starting to treat colour spaces seriously. The picture pyramid converts a picture into the screen's colour space once, at set_image, and the document container is expected to store a tagged photo's file as it is. So the renderer's output path needs a contract of its own, and a test that holds it there.

The behaviour I want is narrow. The profile from the input is copied into the output unchanged, and the drawing's pixels are not converted. A tagged photo and an untagged photo with the same pixels should give drawings with identical RGB values, and the only difference should be the embedded profile. Converting to sRGB on export would also give "correct colours", but it would change pixel values, lose the photographer's wider gamut and break the byte comparison against the untagged run. Passing the profile through is simpler to reason about and keeps the output faithful.

For the test, I build one synthetic photo with photoPicture and save it twice, once tagged with a named test colour space and once plain. I rely on a shared support header for colour profiles that supplies tagged, testColourSpace and embeddedProfile; the document-zoom and container tests use it too. Before rendering anything, the test should prove the inputs are what I claim. The tagged file must contain exactly the expected ICC bytes, and both files must decode to the same RGB pixels. Comparing through a small rgb helper that converts to Format_RGB32 keeps alpha and format differences from hiding a real mismatch. Both inputs are then rendered with colored pencils switched on, so colour actually flows through the pipeline, and both runs must exit with zero.

The assertions are these. The tagged output's embedded profile equals the input ICC when the format can hold one, and is empty otherwise. The plain output has no profile. The drawing has the photo's size. The tagged drawing's RGB pixels equal the plain drawing's. That last check is what would catch a renderer that silently converts colour spaces, or a decoder that applies the profile on read.

The data rows cover the combinations I care about. Display P3 goes PNG to PNG, JPEG to JPEG, JPEG to TIFF and PNG to WebP, so the profile crosses container types. An Adobe-like profile goes PNG to JPEG and a camera profile goes JPEG to PNG, so more than one profile is exercised. BMP is the format with no profile, where embedded is false. Untagged PNG and JPEG must not gain a profile. JPEG is lossy, but both inputs are saved at quality 95 from the same pixels. The test already checks that they decode identically before relying on that. If the encoder ever varies output because of the APP2 marker, that precondition will fail first and point at the cause.

The renderer itself probably needs to read the input's colour space and set it on the written image without calling any conversion. The writers for TIFF and WebP still need a look to confirm that they store the profile. WebP output also depends on the image plugin being available in the test environment.